When the decoder helper returns a picture at its own size, the pixels are decoded onto the heap and then copied into the shared memory the program reads. For large photos this extra copy costs time and memory on every load. Pictures that need nothing further after decoding (their own size, upright, opaque) should be decoded straight into the helper's shared memory. That covers tagged and untagged JPEGs and opaque images read through Qt. The result must stay identical, pixel for pixel, to a local load.

Right now readWithQt builds a fresh QImage for a full-size JPEG. decodeJpegInBands does the same: it always allocates its own RGB32 image once startDecode succeeds. Qt's readers also decode into memory they allocate themselves. The helper then has to move those pixels into shared memory. I want the load request to carry an optional pixel store. The helper provides a QImage over its shared memory for a given size and format, and the decoders write into that image. A null image from the store simply means the heap, as before.

I only ask the store for an image when nothing follows the decode. That means the raw size equals both the decoded and wanted sizes, keepAlpha is off, there is no transformation, and the JPEG is not four-component CMYK. It also requires that the reader itself reports Format_RGB32. Anything that is rotated, scaled or converted afterwards would end up in fresh memory anyway, so the store would be wasted. decodeJpegInBands takes the image as an optional last argument. It keeps the image only if the size and format match exactly and otherwise falls back to allocating, so a mismatched or null image can't corrupt the output. The untagged and PNG paths probably hand the store image to QImageReader::read so Qt decodes into it. That wiring and the helper's store still need checking.

The existing test covered only a tagged photo at its own size. I'll turn it into a loop over a ProPhoto-tagged JPEG, a plain untagged JPEG and an opaque PNG saved from the plain one. For each, the helper's pixels, converted to RGB32, must equal PictureLoader::load byte for byte, and the path goes in the failure message so a mismatch shows which case broke.